The main window has no test showing how its error list behaves across imports of interchange files. It needs a check that a V2E file with a bad line makes the main window show the error list with the right German message, "Fehler in Zeile 2: Status ID ungültig". It also needs to check that importing a clean file afterwards hides the list again. Without this, a leftover or missing error display after an import could go unnoticed.

The main window test suite covers the about box and its stored position, but nothing ties the window to the interchange import. From its header, InterchangeImport takes a database and an ErrorList and works in this order: it clears and hides the list, stores the IMPORT row, writes one "Fehler in Zeile " line per refused line, and then shows the list. The main window is passed in as that ErrorList, so I want to check this from the window's side through errorListVisible and errorListText.

I write two small files with cp1252::writeLines into a TempDatabase directory. The clean file has one full participant line with status 0. The faulty file has two lines: the first has status 0, and the second has status 9, which is beyond the Whole rule's limit of 3 for the status field. Only line 2 should be refused, and its reason should come out as "Status ID ungültig". The faulty file also cuts off after the status field. The first line must still pass for the expected text to be a single line, so this also pins down that a missing trailing field does not trip an earlier check. That probably depends on how RecordReader splits lines, and I need to confirm it.

The order of the two imports matters. I import the faulty file first and then the clean one, so the test shows that the next import clears and hides the list, not only that errors appear.